Double-clicking in the console editor leans on range checks buried inside the link-opening and word-selecting helpers, and each helper guards the line number its own way. When the file is empty there is no text under the mouse, and a double-click should simply do nothing. That case should be decided once, where the click is handled, so the helpers can rely on a real line. Empty files also need to be covered by the random key tests.

Today OnMouse handles kLeftDouble by returning when `under` is negative. Otherwise it maps `under` to a column and line with `position` and calls OpenLinkAt, and then SelectWordAt if no link opened. Both helpers check on their own that the line is inside `lines`, and OpenLinkAt also checks `screen`. In an empty file there is no line to look at, and only those scattered checks stop the `lines[line]` lookup. I want the double-click branch to return when `count` is zero, which is probably the number of text lines. With that one check at the caller, both helpers can index `lines` directly and state the invariant instead of hiding it.

The risk is other callers. I still need to check that nothing else reaches OpenLinkAt or SelectWordAt with an out-of-range line, and that `screen` is never null when a link is opened. I am not sure `position` always clamps to an existing line when the file has text, so that needs a look too. The same idea applies to the line after the text in UnindentAtCursor and DeleteSelection. The random test should generate some empty files, and its view check should not fail when a pane has zero rows.